Note frames in the default skin are drawn at the wrong place. The note's bottom row should sit on the tick line, and the note must stay within its 48-pixel column. Pin this down for all 29 note frames so skin regressions are caught.

The test for the default skin's note image set currently checks these three things among others. There must be at least 29 frames, the draw mode must be MODE_KEYED, and each frame must be 12 pixels tall. It says nothing about where a frame lands relative to the tick or the column. So a note could float above or below its timing line, or spill into the next lane, and the test would still pass. The fix most likely belongs in the skin data (frame offsets), which I still need to check and adjust. The test should lock in the wanted geometry.

Inside the existing loop over frames 1..29, I will assert that FrameOffsetY(f - 1) equals -11. A 12-pixel note then ends with its bottom row on the tick line. I will also assert that FrameOffsetX(f - 1) plus the frame width is at most 48, so every frame stays inside the column. FrameOffset is zero-based while the Size helper takes f, which is why f - 1 is used. The long-note marks are already covered by the loop, so they get the same checks.